The object dialogs (Theodolite Info, Point Info, Scale Bar Info, Ellipse Data) give their controls bare integer ids such as 681, 515, 682–684, 686 or 513. Tests look them up by the same numbers. Other dialogs do the same. Nobody can tell what 691 or 703 means without working out the arithmetic, and a typo breaks the lookup with no warning. The ids are wanted under shared, readable names that the dialogs and the tests both use, with the numbers themselves unchanged. Existing lookups by id and saved behaviour must keep working.

Today each dialog constructor passes literal ids to `edit`, `label` and `statusRow`. There is `681` for the name, `515` for the abbreviation, `505`/`506` for position and theodolite, `707` for the lump index and `513` for the ellipse button. The scale-bar form passes `509` in that last slot instead. There are also file-local tables: `kValueLabel`, `kValueField` and `kValueRadio` in the anonymous namespace, and a function-static `rotLabel`/`rotField`/`rotRadio` inside `TTheoForm`. `statusRow` names each radio `firstRadio + i`, so the Fix/Wgt/Unk buttons of a row sit at consecutive ids. The ellipse form computes `541 + r` for plane labels and `544 + 3 * r + col - 1` for the value cells. The tests repeat all of this as raw numbers like 688, 691 and 703, which a reader can only check by adding offsets in their head.

The cause is that the ids have no single home. Each consumer rebuilds them. So the dialog and its test agree only by coincidence of typing the same integer. I want one header, probably `editcontrols.h` with a `ctl` namespace, that names every id. Both sides would include it. The project and parameter forms in the other dialog file are getting the same treatment, so the header has to cover their ids too.

I could just move the existing local arrays to a header. But that leaves the radio arithmetic (`firstRadio + i`) and the ellipse offset formula implicit. Instead I'll give the structure names. `ctl::Status(first, button)` takes a `StatusButton` of Fix/Wgt/Unk, so `statusRow` casts its loop index `i` to that enum and asks for the id. Tests then say `Status(CoordStatus[1], Wgt)` instead of 691. `PlaneLabel(r)` and `EllipseValue(r, c)` replace the ellipse formulas. Arrays (`CoordField`, `CoordLabel`, `CoordStatus`, `RotField`, `RotLabel`, `RotStatus`) replace the per-row tables. The enum order must match the loop order in `statusRow`: Fix, Wgt, Unk. Otherwise the ids shift.

One edge case is that the scale-bar form uses 509 for its ellipse-button slot. In the theodolite form, 509 is also the third rotation label (rotLabel is 507, 508, 509). Since the two forms are separate dialogs this doesn't clash. But I shouldn't fold it into `EllipseButton` (513), because that would change the id. It gets its own name, `SBarEllipseButton`. Likewise the parameter form's row letters are not in order (459, 461, 460), so `RowLetter` has to keep that exact order. The display-field list, now `DisplayField`, is irregular too and gets a `static_assert` on its size against `DisplayInfo::kFields`. That in turn needs `<iterator>` for `std::size`.

Every value must stay exactly what it was. Other code may still look controls up by object name, and the tests' existing expectations encode those numbers. So the header's constants should be written to reproduce 681, 515, 682–684, 685/689/693, 686/690/694, 697/700/703 and so on, not renumbered. In the same spirit, the command-id constants and the `Tool`/`ToolCursor` definitions are leaving the tool header for `zemo/commandtable.h`. The tool header's comments then refer to the table instead of numeric ranges. Whatever includes that header should still compile, but that is worth a build check.

For tests, the object-dialog tests should switch to the named ids throughout: typing into `CoordField[0]` and `CoordField[2]`, and the radio checks via `Status(...)`. With identical numbers they pin down that the renaming changed nothing. The theodolite case still sees all six Unk buttons checked for theo0, and clicking Wgt on y and Fix on the z rotation still stores 2052. Code 2 for x still shows Fix. Because a wrong enum order or array entry would make these lookups fail, they also guard the header's contents.